The overdue-documents notice builds its receivables and payables statements by grouping the open documents by party name. It relies on the engine taking the ungrouped columns (number, type, due date) from the party's oldest due document. That holds on the table files, but the server need not accept or honour it, so the notice may fail there or count days overdue from the wrong document. The notice should show one line per party, in name order, with the party's total open balance, taken from its oldest due document. It should behave the same on both backends.

Today the head of the statement is the plain column list, then a SUM of the balance aliased under the balance's own name, then a MIN of the due date aliased under the due date's name, then the tables and conditions. The whole statement appends the horizon and the admitted types, then GROUP BY the party description, then an order by description and due date. The header comment spells out the reliance: because of the MIN, the engine takes the group's other columns from the oldest due row. Number, type and code come from no aggregate. On a server that enforces standard grouping this is an error, or at best an arbitrary row. That is the problem, and it is not something a different aggregate can fix.

I want every column to come from one real row, the party's oldest due document, plus the party's total. Window functions do exactly that, and the table files and the server both answer them. In the inner select I add a SUM of the balance over a partition by party description, named FCC_PARTYTOTAL (FCP_ for payables). I also add a ROW_NUMBER over the same partition, ordered by due date and then number and code, named FCC_PARTYROW. The horizon and type filters stay inside, so both the total and the ranking only see admitted documents up to :Fecha. The outer select wraps the inner one as PARTIES, keeps row 1, and orders by description with the es collation. The old secondary order by due date was only meaningful with many rows per party, and now there is one.

The notice reads the balance by name. So I keep the convention the old code used: the outer select is SELECT * followed by the total aliased as FCC_SALDODOCUMENTO. The document's own balance and the total then share a name, and the comment records that the last like-named column answers. That keeps the reading code in LoadOpenDocuments unchanged, though I still need to confirm it reads strictly by name. The extra rank and total columns come along in the star and should be harmless.

For edge cases, two documents of one party with the same due date must not make the pick arbitrary. That is why the ordering continues with number and code, which should make row 1 deterministic. The grouping stays by description, not code, as before. A party whose documents all fall outside the horizon or types simply has no rows, as before. The two blanks before the first AND in the head stay as they are, since the head still ends with a space.

Elsewhere, the constants for the sum and the oldest due date are replaced by one party fragment per kind, and OpenReceivablesHead and OpenPayablesHead are assembled from it. OpenDocumentsStatement now wraps the head instead of appending a GROUP BY. The header comments for both describe the new shape. Any other user of the old sum constants needs a look, since they no longer exist.

In the tests, the start-up head becomes just the select and the from text, with no sum. The expected reload statements are spelled out in full for both kinds, with the outer select, the window columns, the closing parenthesis, PARTIES and the row filter. These pin the text exactly as the engine receives it. The load test that builds a shorter head switches to the receivables party fragment. It should still find one entry for a party with several documents, whose balance is the total and whose due date is the oldest.